In the --help output, the key and scale settings squeeze "auto" onto the end of the line that lists their choices, as ", or auto (found from the input)". That line is already long, so "auto" gets lost among the choice texts, and nothing tells the reader where the automatic detection is explained. I want "auto" on its own line under the choices, aligned with them, saying that the value is found from the input and pointing the reader further down the help. Nothing else in the help output should change.

Right now describeUsage prints a block of general text, then loops over the plug-in parameters. Inside the loop it builds each entry in place. It makes an option string such as "  --id" followed by an upper-cased placeholder: N, PERCENT, or the unit for numbers, and the id for choices. It pads the string to a local column of 22, or uses a single space if the option is already that long. Then it writes the name and a second part that depends on the kind. For choices, that second part is the default in quotes, then a line holding the quoted choices. When acceptsAuto is set, ", or auto (found from the input)" is appended to that same line. The alias line comes after it.

That appended phrase is the problem. It sits at the end of what can be the longest line in the help. It looks like one more choice, and it gives no hint that there is more to read about how the input is analysed. I want a separate line, indented to the same column, that reads "or auto: found from the input (see below)". It goes before the "also …" alias line so the order stays choices, auto, aliases. The "(see below)" only helps if the rest of describeUsage really explains key and scale finding further down. I still need to look at that, and add a sentence if it is missing.

While I'm in here, I'll move the whole per-parameter body into a helper in an anonymous namespace, describeParameterOption, which writes into the same ostringstream. The loop body is about seventy lines of nested switches, and describeUsage is easier to scan when the loop is one call. The column width must be the same in both places, so I'll make it a file-level constant, helpColumn. Inside describeUsage I'll keep a local `column` aliasing it, because text further down probably still pads to that column. Changing those uses isn't part of this job.

I could instead have dropped the extraction and only edited the ternary inside the loop. That would be the smallest fix, but it leaves the function as long as before for no real gain, and the helper costs nothing. I also considered adding "auto" to the list passed to joinQuoted. I rejected that: auto is not one of the plug-in's choice texts, and quoting it next to them would suggest it is a value the plug-in itself stores.

Edge cases stay as they are. If an option string is longer than the column, it still gets one space before the name. Number and toggle entries print exactly what they printed before, including the toggle's "(default off)" wording. A choice parameter with neither acceptsAuto nor aliases prints only the default line and the choices line. A parameter with acceptsAuto but no aliases now ends on the auto line. The alias logic is unchanged: it adds "(= target)" only when the normalised target does not start with the normalised alias.

For tests, HelpNamesEveryOptionAndExitsWithZero currently checks that the output contains "or auto". That would still pass against the new wording, so it would not catch the old inline form creeping back. I'll tighten that expected string to "or auto: found from the input". The other options in that list should all still appear unchanged, which confirms the extraction did not drop any parameter or any of the Rendering text that follows.